Writing each run-log line still goes through a reused nlohmann ordered_json object, and refilling its values takes real time on every appended line. Appending should get cheaper while each line keeps its exact fields, field order and handling of bad text.

Today the writer keeps one `nlohmann::ordered_json` in `line_`. Its keys are made once and the values are refilled for each line, and then the object is dumped with replacement for invalid UTF-8. The comment says refilling costs about a third of building a fresh object. That is still an object built and then serialized on every append, which is heavy for a flat line of strings and numbers. I want to write the JSON text straight into a `std::string` whose buffer is kept from line to line. The fill functions then add keys to a small text builder in the same order, so the header no longer needs the nlohmann include. Only the appending thread touches `line_`, the same as before.

The builder has to escape strings the way the old dump did. It also has to replace invalid UTF-8 where `error_handler_t::replace` did. A fast validity check in the codepage code lets valid text skip that rewrite. `cap` is still written for both PostTooLong and Cap. A test should compare output with the old dump for quotes, control characters, invalid UTF-8 and every failure kind, and check that the key order does not change. Reading logs back probably still uses nlohmann, and that part needs a look.